Opening the customer screen means one pass over the table to open it, then a second pass to build the name and post-code search lists. The lists should come back with that opening pass. They should also sort the way a sorted list box does: ignore letter case and keep entries that differ only in case in the order they came.

Today the record source interface, which the local CustomerSource and the SharedCustomerSource both implement, has a Refresh() that takes nothing. Its pure virtual readSearchLists fills two QStringLists. The screen therefore opens the table and then reads it again for the lists. I will give Refresh two optional SearchList pointers that default to null, so existing callers keep compiling. Each source fills the lists as part of opening. When opening or reading fails, the lists must be left empty. The shared source will do this by resetting them after a failed read. The virtual readSearchLists will take SearchList. I will also add a non-virtual readSearchLists overload on QStringList in the base class that converts through toStringList. Because an override hides base overloads, both subclasses need a using-declaration for it.

Tests should pin down several things. An unusable file returns false and leaves both lists empty. A refresh that fills the lists gives the same result as readSearchLists. The record count and the current record are unchanged afterwards. The sort needs cases for case-insensitive ties, prefixes, an embedded zero, non-ASCII text and many entries.